Today the transfer queue starts requests strictly in the order they are added. A page body added after many of another page's resources has to wait behind all of them. Yet that body is what reveals the next batch of work. Page bodies should start before resources that are already waiting, while everything else keeps its order. A test should confirm this.

Right now CTransferQueue::Add always appends the new item to the back of m_pending, so start order is pure insertion order. With the per-host limit at one, a page body queued behind several images sits idle, and the run cannot learn about the next page's resources until those images finish. I want a per-request marker on TransferRequest that the caller sets. CPageRun::startFetch would set it for bodies. I'd rather do that than have the queue guess from the URL. When a marked request is added, it goes just before the first pending entry without the marker. That keeps marked requests in FIFO order among themselves, and unmarked requests stay FIFO behind them. I prefer this over a separate priority queue because it changes only the insert position.

Edge cases: an empty list, or one holding only marked items, means find_if returns end, which is the same as appending. The test sets SetLimits(1, 1, 0) and adds a.gif, b.gif, page.html, c.gif and next.html, with the .html ones marked. It should see the server receive page.html, next.html, a, b, c in that order. It sets the marker itself from whether the path contains ".html" rather than relying on PageRequest to set it.